A script that writes a lot to its listing has no fixed cap today that tests or callers can lower. A runscript child also has no clear rule about which cap applies to its own listing. We want every run, child runs included, to stop its listing at a limit: its own listing file and its section of the run listing should end at the limit with a cut marker. The script itself must still run to completion and write its output pages in full. Tests need a way to set a small limit so this can be checked.

Right now RunScript builds its CListingArchive with the default constructor, so the listing limit is whatever the archive uses internally. The interpreter has no setting of its own that a test can lower, and the record made for the run keeps no limit when the run listing is put together. To exercise the cut, a test would have to produce enough output to pass the default size, which is impractical. It also would not show whether a runscript child is held to the same cap as its parent.

I plan to give CScriptInterpreter an m_nListingLimit that defaults to CListingArchive::kDefaultLimit. RunScript passes it to the archive and stores it in record.listingLimit, so the step that folds each run's listing into its section can cut at the same point. That means the header has to include listing_archive.h instead of forward-declaring the class, because the default value needs the constant. The comment should say that a child takes its parent's limit. I will probably need to check how the child interpreter is created for runscript and make sure the value is actually copied there. Passing the limit through the record is better than having the section builder look up a global default, because it keeps parent and child consistent with whatever value was set.

The test writes a child and a main script. Each loops a growing value for 1000 iterations into its own page, and main calls the child first. With the limit at 4096, I expect the run to return 1 with kComplete. Each page should be 3×1000 bytes long, showing the script kept running past the cut. No lt0 or lt1 listing files should be left behind. The run listing should have exactly two sections, child.scp then main.scp. Each body should end in CRLF followed by CutLine(4096), and each should be no longer than the limit plus 2 plus the cut line.